The native test producer can push messages only through a dispatcher class's table or the instance's `_push_fn`. It has no way to exercise the public producer API in vestrel/producer.h, so the path a third-party C extension would take goes untested under real threaded load. I want `start()` to accept `via='api'`, which pushes with vestrel_try_push, and `via='api-wait'`, which pushes with vestrel_push_wait and waits for room itself. Everything else about message generation, pacing and checking stays the same. Any other `via` value should still be rejected with a clear message.

Today `start()` parses `via`, sets `use_push_fn` when it equals "push_fn", and raises ValueError for anything other than "table" or "push_fn". It then calls `resolve(d, use_push_fn, retry, target)`, which fills a `Target` with one of the typed push entries (async, sync, threaded, try_push variants) and probably the `variable` flag. `Target::push` dispatches on whichever pointer is set and returns the ring's put result. The `variable` flag is what decides whether `min_size`/`max_size` collapse to `size`.

What's missing is a third route: the generic producer API. That API takes an opaque object pointer and handles the dispatch itself, so the harness never learns which concrete table sits underneath. To test it I don't need new resolution logic. I only need `Target` to know it should call the API instead of a table pointer.

I'll add two booleans, `api` and `api_wait`, to `Target` and check them first in `push`. With `api_wait` the call goes to `vestrel_push_wait(self, data, length, -1.0)`. I'm assuming a negative timeout means wait indefinitely, which is worth checking against producer.h. Otherwise the call goes to `vestrel_try_push(self, data, length)`. I could write a separate `resolve_api` path instead, but keeping `resolve` in the flow still validates that `d` is a dispatcher and fills `self`. It also leaves `retry` semantics intact. In api mode the table pointers are set but ignored because the api branch comes first. `retry` then applies on top of try_push results, whatever the retry loop already does with a full-ring result. For api-wait, retry should rarely matter because the call waits for room itself.

The API has to be imported before use, so after `resolve` I call `vestrel_import()` and then `vestrel_describe(d, &info)`. Either returning negative means a Python error is set, and I return nullptr. I take `target.variable` from `info.variable_size` rather than trusting what `resolve` inferred. That way the variable-size flag also comes from the public API, and the test covers describe as well as push. This has to happen before the `!target.variable` check that collapses sizes.

The ValueError message grows to list all four options. The docstring and the header comment describe the new modes, and producer.h must be included. The api-wait spelling with a hyphen is odd next to push_fn's underscore, but it's what users will type, so it has to match exactly in both places.

A test should run a producer with each new `via` against each dispatcher kind. It should confirm every message arrives in order and decodes correctly, and that variable-size dispatchers see lengths across [min_size, max_size]. For api-wait with a small ring and slow consumer, it should show no loss without `retry`. It should also check that an unknown `via` still raises ValueError.